The package round-trip check keeps its own copies of facts that the exporter and importer also define: the block type that marks a widget, the name suffixes of widget state images, and the table that maps each block type to its kind, its current type name and its report word. When these drift apart, the check judges blocks by different rules than the tools it checks. For example, a state image the importer accepts could be reported as orphaned. The check should take these definitions from the same place the import and export code uses, so its verdicts stay consistent.

Today `CheckPackage` builds a set of widget names by matching entries whose type is the literal "BUT". It then decides whether a name belongs to a widget by testing it against a file-local array, `kStateSuffixes`, which holds "_n", "_s", "_p" and "_o". For each live reference entry it calls `FindKind` to get a `KindRow`. It uses `row->current` as the type to look up in the round-tripped package, switches on `BlockKind` to pick a comparer, and calls `KindWord` for the word in both the JSON and the text report. None of this is tied to what the importer writes.

The importer is moving to one shared description of block kinds. It now stores state images and widgets under `kinds::Of(kinds::Kind::StateImage).type` and `kinds::Of(kinds::Kind::Widget).type`, not under its own `orb::` constants. It also asks each button state image whether it is `complexOnly`, where it used to compare against the hovered state by hand. If the checker keeps private copies, nothing forces them to match. A renamed type or an extra state would make the checker call good blocks missing, or let it skip real losses.

So I want the checker to read the same sources. The widget type comes from `kinds::Of(kinds::Kind::Widget).type`. The suffixes come from `IButton::kStateImages`, taking each entry's `suffix`. Kind lookup becomes `kinds::Find`, the enum becomes `kinds::Kind`, and the report word becomes `kinds::Word`. That lets me delete the local `kStateSuffixes`. I could instead keep local tables and add a test asserting they equal the shared ones, but that is still two definitions. Importing the shared ones directly is simpler. The row's target type is now called `type` rather than `current`. It feeds both the lookup in `newIndex` and the tile comparer, as before.

The behaviour has to stay the same where the data stays the same. `kinds::Find` probably has to accept older type names and map them to the current one, as `FindKind` did. Otherwise a v3.0 package upgraded for the check would report every renamed block as not carried. I need to confirm that, and that `kinds::Word` returns the same words the reports printed before. Both are probably pinned by the text or JSON output. The switch must still cover Image, Tile, StateImage, Sprite, Font, Widget, Sound and Music, with everything else going to the strict raw compare.

Ownership matching has edge cases worth keeping. A name must be strictly longer than its suffix, so a block named just "_n" matches nothing. The stem must be a live widget from the reference package. Deleted widgets stay excluded. If `kStateImages` lists more states than the old four, more state images will count as owned. That is the intent, because those are the ones the importer can now recreate. Other users of the removed names in this file, and the includes for the shared headers, still need a look.

A test should take a package with a widget and all of its state images and confirm a clean round trip. It should also include a state image whose stem is no widget and check for the "belongs to no widget" message. A block of an unknown type should produce the "not carried" message. For a v3.0 package, older type names should resolve through the kinds table. The report's kind words should be checked against fixed strings.